Whole numbers in a dialog's companion text are read by two separate routines: one in the dialog scanner and one in the tab-control builder. They disagree at the edges, for example on how far a negative number may go. The same text can therefore give different values depending on which part of the dialog reads it. I want one rule for reading these numbers everywhere, including blank handling, clamping beyond 32 bits and where reading resumes, so that tab page counts, page numbers and field values always agree.

Today `read_int` in the tab builder skips leading spaces and tabs, accepts a minus sign, and accumulates digits while the value is below 100000000000. It then skips the rest of the token and the spaces after it, and clamps to the full int32 range. `Scan::integer` in the scanner does not skip leading blanks itself. It caps every step at 0x7FFFFFFF before negating, so "-2147483648" comes out as -2147483647. It then calls `next()` to step past the token and the blanks. The two readers give different results for the same text at the negative limit, and the parsing rule lives in two places.

I'll put one shared function beside `strcmpqdx` and declare it in the shared header with a short comment on its contract. It skips leading spaces, reads an optional minus and digits, stops growing once past INT32_MAX, moves `p` to the next space or newline and over the spaces after it, and clamps into int32. `Scan::integer` becomes a one-line forward to it. `yytabbuild` calls it for the count, the first page, and each page line, where it still reads from `t.substr(0, end)` so it cannot run into the next line. I prefer this to keeping the scanner's version as the shared one, because its cap loses INT32_MIN.

One difference needs a look. The old tab reader also skipped tabs, but the shared one skips only spaces, like the scanner's own blank handling. I should confirm that companion text separates fields with spaces only. Tests should cover these cases: "-2147483648" gives INT32_MIN; very long digit runs clamp to INT32_MAX or INT32_MIN; trailing non-digits in a token are skipped; `p` lands after the following spaces; and a page line's number never reads past its newline.